The command-line tool's help for report, expert, table and zones is half English. Qt's "Usage:", "Options:" and the help-option line are in English, the value placeholders read FILE and TEXT, and the usage line names the program as it was started rather than "kelmo-calc report" and so on. All help text should be in Russian and should name the subcommand. Separately, the charge block in reports made from the command line is assembled apart from the window's, so the two can describe the same charge differently. Both should produce the same charge text from the same inputs.

Today each subcommand builds its own QCommandLineParser and calls parser.addHelpOption(). On help it writes parser.helpText() as UTF-8. That text comes from Qt with English headers and an English description for -h/--help. Its usage line begins with whatever path the binary was launched from and says nothing about which subcommand is being described. The option value names in Command are the literal strings "FILE" and "TEXT". These are our own, so I can change them to "ФАЙЛ" and "ТЕКСТ" directly. The "M" placeholder on the expert command's at option is a separate string and needs its own decision.

For the Qt-owned strings I install a small translator limited to the QCommandLineParser context. It maps the handful of source strings the parser uses, such as "Usage: %1", "[options]", "Options:" and the unknown-option and missing-value errors. It returns an empty result for everything else so other Qt texts are untouched. I register our own help option with a Russian description instead of calling addHelpOption(), because that description is not fetched through translation in a way I can rely on. A helper, commandHelp, then rewrites the first line. It finds "[параметры]" on that line and replaces everything before it with "Использование: <applicationName> <command> ". For that, Command needs to know its subcommand name, so its constructor takes it as a first argument. Report, expert and table pass "report", "expert" and "table", and the zones command passes "zones" directly.

The rewrite has two edge cases. It depends on the translator having run: if "[параметры]" is not on the first line, the text is left as Qt produced it rather than mangled. If there is no newline at all, indexOf returns -1 and left(-1) yields the whole string, which is still safe. The substitution only touches the usage line, so the option list and description are passed through unchanged. installRussianParserTexts must be called once after the application object exists. I still need to check where the entry point does that.

The charge description is the other problem. Command currently fills reports::ChargeDescription field by field, calling energyCaption and placementText itself and picking the heat text by unit. The window's frmZone::describeCharge does the same thing with its own inputs. These are two copies of the same rule, and the CLI never passes the molar mass at all. I move the rule into one function in reports, describeCharge. It takes the raw inputs in a ChargeFields record: name, mass text, heat unit, heat text, a second heat text, placement and body mass. Both callers then only gather inputs. The CLI passes the molar-mass option as the second heat text. The window passes Text12 and Text15. Whether those two map to heat and molar mass in every unit case needs a look while I write the shared function, since the window previously chose between them by unit.

The alternative is to keep both hand-built versions and just add the missing field to each. That keeps the drift risk, and the per-unit caption logic would still live in two places. A single builder also means the table, report and expert commands all go through the same Command::charge path, so one fix covers all three.

Tests should pin down several things. Help output for each subcommand should start with "Использование: kelmo-calc report [параметры]" or its equivalent and contain "Параметры:" and "ФАЙЛ". "Usage:" should not appear in it. An unknown option should produce the Russian error. For the charge text, given the same fields, describeCharge should yield the same ChargeDescription for a per-kg heat and for a per-mole heat with a molar mass, and the CLI and window paths should agree.